Several statistics and checking test files each carry their own copy of the same small helpers: reading one row of a `QTableWidget` as strings, turning a JSON array of cells into a `QStringList`, and loading the demo archive. They also wrap every JSON key in `QStringLiteral`. These copies can drift apart, and the extra wrapping buries what each comparison checks. I want these tests to share one set of helpers from the common test support, with terser JSON access. Every assertion must still compare exactly what it compares today, so the window-versus-command-line checks stay just as strict.

This test file checks `TFrmAnalisiGruppi` and `TFrmCercaFisse` against the command-line JSON. It defines its own `RigaDi`, which walks the columns of a `QTableWidget` row and collects each item's text. It gets the JSON through `DemoDiProva::Cli`. Every key is wrapped as `QStringLiteral("righe")`, `QStringLiteral("frequenza")` and so on. In the fixed-numbers test it builds the expected row by hand in a small loop over `cli[r].toObject()[...("celle")]`. At least two other test files hold near-identical helpers under different names: `RigaDi`, `RigaTabella` and `RigaJson`. One also has a private `ArchivioDemo` that copies the demo archive into a `SistemaDiProva`.

I see two causes, and neither is a wrong result. Shared test plumbing grew inside each test file instead of in the common support. The JSON key wrapping is heavier than it needs to be. The fix is to give the row reader and a JSON-array-to-strings helper (`Testi`) one home, probably next to `DemoDiProva` or the other shared test utilities. That location still needs a look. Each test file then drops its local copy. In this file the anonymous namespace ends up empty. I leave it as `namespace {}` rather than reshaping the file's layout. It costs nothing and leaves room for future local helpers.

I could have turned each copy into a thin wrapper over a shared function. That would keep the duplication in name, so I just delete the copies. For the checking test, replacing `SistemaDiProva` plus `ArchivioDemo` and `JsonCli` with `DemoDiProva` and its JSON method gives every suite the same way to get a demo archive and run the CLI on it. The method that returns the parsed JSON becomes `Json` instead of `Cli`. The name then says what comes back, and the call sites that use it need updating.

For the key access, plain string literals work with `QJsonObject`, and `QJsonValue` has `operator[]` taking a string view. The checking test already writes `r["punteggio"]`, so this form compiles in this project. One case needs care. `p.Json({...})["classifica"]` indexes a temporary object, which resolves to the non-const `operator[]` returning a reference type. It is consumed by `.toArray()` within the same full expression, so the temporary is still alive. `cli[r]["celle"]` goes through a `QJsonValue` from the const array, and `Testi` has to accept a `QJsonValue` holding an array.

The fixed-numbers loop collapses to `QCOMPARE(RigaDi(*tabella, r), Testi(cli[r]["celle"]))`. It must produce the same list as the hand-built loop: the string value of each cell, in order. If `Testi` skipped non-string values or changed their order, the comparison would quietly become weaker or fail. The shared `RigaDi` must keep reading every column up to `columnCount()`, starting at column 0, as the local copy did.

These are test files, so the proof is that the suites still pass and compare exactly what they did before. That means the same nine group rows with bold state and chart counts, the 496 and 4960 row counts and the sampled rows 0, 1, 13 and last for the fixed-numbers cases, and the same fields in the number archive and info-statistics tests. Any mismatch after the refactor would point to a helper that differs from the copy it replaced.